Some ODBC drivers, MariaDB's among them, say they can move the cursor to any row of a fetched block and read its cells, but they return data from a different row. Recordsets then silently give wrong values. Before relying on that positioning, the driver's claim should be checked, and rows should be read reliably when it cannot be confirmed.

At present positionOnBlockRow uses SQLSetPos to move the driver's cursor onto blockRow_, sets positioned_, and after that believes every cell readCell returns belongs to that row. A driver that reads from some other row gives wrong data without any error. My plan is to check this once, the first time the cursor is positioned inside a block, and keep the result in a new positioningProven_ member. To check, I need a bound column whose value in this row appears in no other row of the block, so a match cannot happen by chance. RowBlock needs an isOnlyRowWith query for that. It rejects NULL and truncated cells, since their bytes are not complete, and compares size and bytes against every other row. I also skip cells whose buffered value comes back only partly.

If no column qualifies, or the value read back is different, I do not trust the driver and call fallBackToSingleRows. A bad driver is worse than losing block speed. Rows that repeat in every bound column therefore also give up blocks. That is an acceptable cost, but it should be covered by a test. Tests should also cover a driver that reads the wrong row, which must fall back and then return correct values. readCell may reset block_, so I check block_ again after calling it.